Reading a 2D object from a text or binary stream today gives back only a null pointer when anything goes wrong. The caller cannot tell damaged text (and on which line) from a damaged binary stream (and at which byte), from a root class that is unknown or not a 2D object, or from an oversized input. A failed text read can also leave the stream somewhere other than where it started. I want a way to read 2D objects that reports the actual error and leaves nothing behind on failure. The existing nullptr-returning loaders should keep working as before. The 3D text reader should behave the same way, including the size limit.

Today `LoadObjectFromTextStream` and `LoadObjectFromBinaryStream` go through a local `CreateFromStream` in the object code. Its root factory returns nullptr when the root's class is unknown, cannot be created, or does not inherit from `TkoObject`. It catches every `std::exception`, frees any root it made, and returns nullptr, so the reason is lost. The text path never repositions the stream. The binary path seeks to where its reader stopped even when the read fails and `CreateFromStream` returns nullptr. Separately, `ReadObject3DFromTextStream` has its own copy of this logic: it parses a record, checks the class with its own messages, and frees the object on failure. It reads the whole stream through `istreambuf_iterator` with no `kMaxStreamBytes` limit, and so does `TqeObject::LoadFromBinStream`.

I want one helper next to `TkoObjectReader` that takes the owner, the stream, the read options, and the required root class. The root class is a base `TkoClassInfo` plus a phrase for the error, such as "a 2D object". The 2D and 3D readers then share the factory, the cleanup and the stream handling, and differ only in that class and their options. The 3D reader keeps a null `OnError`, while the 2D reader keeps skipping errors and clearing names. The root factory now throws `EReadError` with `QuotedExcerpt` of the class name instead of returning nullptr. Input goes through `ReadStreamBytes` with `kMaxStreamBytes`. On any exception I free the made root, clear the stream and seek back to the remembered start. On success, text consumes the rest of the stream, and binary seeks to the reader's end position. The old loaders become try/catch wrappers around the throwing 2D readers.

Tests should pin down the following:
- An unknown class name raises `EReadError`.
- A registered class of the wrong kind raises `EReadError` with "is not a 2D object" (or "a 3D object").
- Damaged text raises `EStreamError` carrying its line, and damaged binary raises `EStreamError` carrying its offset.
- The stream position is unchanged after a failed read.
- A binary read with trailing bytes leaves the stream just after the component.
- The old loaders still return nullptr in the error cases.